The server binary can only start and serve, so there is no way to run database migrations on demand, for example as a separate deployment step before the server starts. Running `server migrate ...` should perform migrations and exit, using environment variables the same way normal startup does.

Right now `main` hands every argument after the program name to `ServerOptions::parse`, together with a lambda that reads environment variables through `std::getenv`, and then goes on to start the server. Nothing lets an operator invoke migration work on its own. I'll make `migrate` a subcommand: when the first argument equals that word, `main` dispatches to a separate `runMigrateCommand` and returns its exit code without ever reaching option parsing or listener setup. I'm choosing this over adding a flag to `ServerOptions`, because migration needs different arguments and must never start serving.

The migrate function gets the arguments after `migrate` as a vector, an environment lookup with the same shape as the one `ServerOptions::parse` takes, and `std::cout`/`std::cerr` as its streams. That keeps it testable with a fake environment and captured streams. Tests should confirm that extra arguments are forwarded, that missing variables come through as `nullopt`, and that the exit status is propagated. The case with no arguments falls through to normal parsing, because the `argc > 1` check stops `argv[1]` from being read.